When the map-region copy reads a source map that has patches beside it, it copies the bare file and ignores those patches. The copy should be able to read the source through its patches, so the land copied matches what the client shows. Other operations such as transplant, statics export and the previews should work the same way.

Right now CopyMapRegion opens the source, runs MapFileProblem on it, checks IsSameFile against the destination, and goes on with raw file bytes. The settings can already ask for reading through patches (settings.readPatches), but this path never uses it. So I attach the patches to the opened source right after the problem check, using ReadSourcePatches with the source path and source->Geometry(), and pass them to source->ReadThroughPatches. The other option would be to lay the patches into a copied byte buffer, the way the previews do. I don't do that here because the copy works through the source object, and ReadThroughPatches keeps that object as it is.

The tricky case is when source and destination are the same file. Then dest aliases source, so the patched view may reach the write side too. That needs a look. Reading the patches can throw ApplyPatchesError, and that should become a plain refusal with its own message, the same way ClientFileError does but without the "Error: " prefix. Tests should check three things. First, the copied land reflects patched cells when the flag is set and raw cells when it is not. Second, a bad patch file makes the run refuse and changes nothing. Third, the same-file case behaves as intended.